Today `detect` tells only where the board answered, and in text mode it prints nothing to stdout. A user with several parallel ports, for example an add-in card, cannot see which ports were tried or how each was reached. Detect should report every port it tried, in order, so a script can pick one.

Right now `detect` under `--sim` puts "board found at 0x378" on stderr and leaves stdout empty. The JSON carries a `board` object but no list of the bases tried. With card ports and `--base` values beyond the two standard ones in play, a user needs the whole search. For each port that means the base, the kernel device if there is one, how it was reached, whether it was reached, and whether the board answered. I would keep the stderr line as it is, since other tests still pin "board found at …". The per-port detail goes on stdout, and on a new `ports` array in the JSON.

In the simulated case the search tries 888 and then 632 (0x378, then 0x278). The JSON `ports` entry for each has a null device and "simulated" access. Both are reached, and only one has answered true. The plain-text run prints "0x378: simulated, board answered". The command-level test with a fake link expects "not opened" as the access word. The test should fix the exact order, the field names and values, and the one-line text form.